When several test programs run at the same time, they can write the same scenario file at once. They then collide on one shared temporary file, and a scenario can end up truncated or mixed, or the write can fail. Concurrent writers of the same scenario need to work reliably so that parallel test runs stay stable.

Right now `add_scenario` writes the bytes to `path + ".new"` and then renames that file onto `path`. Every process uses the same temporary name. If two test programs write the same scenario together, one can truncate or overwrite the other's half-written `.new` file. Or one process renames the file away, and the other's rename then fails with "cannot write". The final rename is fine as it is. The problem is only the shared staging name.

I'll make the staging name unique per process by appending `::getpid()`, which needs `<unistd.h>`. Each writer then fills its own file and renames it into place. Whichever rename lands last wins, and because every writer sends identical bytes for the same name, that outcome is fine. Threads within one process would still share a name, but the stated case is separate programs running side by side. A test could start several processes that write one scenario at the same time and check that none of them throws and that the final file matches the bytes.